While a segmented fetch runs, its progress is saved to a state file so a later fetch can resume. That saving should stay cheap as a fetch goes on. A kill in the middle of a save must not lose the last good state or send the fetch back to the start. Separately, a fetch should not sit idle before its first request while the media libraries load.

Right now Fetch loads RemuxLibraries before it sends any request and posts a failure if they will not load. That delays the first request. I will move the load into startPieces, after nextPiece has sent the first request. It only runs if the fetch is still busy_ and generation_ has not changed, and it runs before any answer is handled. If loading fails while http_ is busy, the new librariesLoaded() sets *stop_, stores the reason in abortReason_ and aborts, so OnAborted fails the fetch. Otherwise it calls fail directly. The streaming remux launches only after the libraries are in.

For the state, I want to keep the file open in state_ and append one line per save, rather than probably rewriting it each time. Restoring then takes the last whole line and ignores a trailing line that a kill cut short. stateRestartAt_ probably marks when to start the file afresh so it does not grow without bound. Fetch must reset state_. The state and identity code probably moves to another file, so partName becomes a static member that code can reach. The test should append a partial line that points back to the start, and check that the fetch still resumes with the third segment.